Making a thumbnail of an interlaced PNG holds the whole decoded picture in memory before it is scaled, so a very large interlaced file can take far more memory than its small thumbnail needs. Non-interlaced PNGs are already scaled row by row with modest memory. Interlaced PNGs should be thumbnailed within a similarly small, bounded amount of memory, whatever their size. Reading the parts of the file that are not needed should be avoided. The result should still look like the thumbnail of the same picture stored without interlacing, and a flat colour must stay exactly flat.

Today DecodePNG builds one Resampler for the full size and, for an interlaced file, allocates a buffer of imageBytes, runs decodeRows over the whole picture and only then pushes every row into the scaler. The comment says why: the Adam7 passes revisit every row, so no row is final until the last pass. Memory therefore grows with the source's pixel count. That undercuts the row-by-row scaling that the non-interlaced path gets through RowPipeline.

Interlacing itself offers a way out. Pass 0 alone gives every pixel on a grid of step 8, passes 0–2 give step 4, passes 0–4 give step 2, and all seven give step 1. So the first passes already contain a copy of the image reduced 8, 4 or 2 times. I will pick the largest step whose reduced copy, with ceilDiv for sizes that are not multiples of the step, is still at least twice the target on both axes. That way the scaler still has a real reduction to filter with and the result stays close to the plain twin. I will not always take pass 0. For a moderate image that would leave fewer source pixels than the thumbnail wants and would give a visibly worse result. Once spng_get_row_info reports a pass beyond the ones needed, I stop and leave the rest of the file unread.

Within a pass, libspng hands back a full-width row in which only this pass's pixels are fresh. I keep only rows with row_num divisible by the step. From each I copy the pixels at the pass's x positions that also lie on the grid, using memcpy with the per-pixel byte size, so cstring is needed. With step 8 there is a single pass, its rows come in order, and each reduced row can go straight to the Resampler. With more passes the rows interleave, so I gather the reduced copy into its own buffer and push it afterwards. That buffer is bounded by the step rule. As a guard, I also return an error above a fixed budget, which an image passing the header limits should never reach.

Edge cases: SPNG_EOI can come from spng_get_row_info or from spng_decode_row. In the second case I still keep that final row before leaving the loop. A file whose passes stop short leaves the Resampler not Done, and that must become an error rather than a partial image. The Resampler is now built for the reduced size on this path. Its RowBytes check compares against the reduced row length, while the non-interlaced path keeps building its own full-size Resampler after the interlaced branch. Palette images still output kRGBA16 through `out`.

Elsewhere, the MakeThumbnail documentation should now say that a PNG, interlaced or not, takes at most a few tens of MiB. It should point to DecodePNG for how interlaced files are read.

Tests should use long, thin strips, so that each of steps 2, 4 and 8 is chosen without large pixel counts. They should cover several layouts and a tall case as well as a wide one. A uniform interlaced image must come out with exactly its samples. A gradient must come out at the fitted thumbnail size, in the same layout as its non-interlaced twin, and with pixel values close to that twin's.